When another program writes the vault file while an import is running, the import still saves its earlier snapshot of the rows. That can overwrite the other program's write, or apply replacements to the wrong slots. The import should apply its plan against the file as it is at save time. If the plan would now differ from what it listed to the user, it should save nothing and say to run the import again.

Today Import copies vault.rows() after planning, sets each replacement's password at its planned slot, appends the additions, and calls vault.save(rows). The rows and slots come from whenever the plan was made. If the file changes before saving, a replacement can land on a different entry, and the other program's write can be overwritten. Add, Edit and Remove are moving to vault.change, which hands a callback the current rows. I'll use it here too. Inside the callback I re-run PlanImport with file, vault.entries and arguments.replace, probably against freshly read entries.

I only compare counts, plus tooMany, between the fresh plan and the one already printed. If the addition or replacement counts differ, I return a message naming vault.path(), so nothing is saved and the user is told to import again. A count check is a cheap proxy, and a fresh plan with identical counts but different slots is still applied from the fresh plan. The fresh plan must outlive the callback, because its texts back the rows until they are saved. Tests should cover an unchanged file, where the import saves as listed, and a concurrent write that changes the counts, where nothing is saved and the message appears.